The code's formatting is inconsistent. Function and constructor bodies open their brace on a new line, while class members and control blocks keep it on the same line. Some lines run past the width the rest of the project keeps to, and trailing comments on neighbouring lines do not line up. I want one consistent style applied to the whole project, including the ZIP code, the 7z parser, the CRC code and the tests, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

In the ZIP module, every free function opens its body brace on a line of its own. That covers the little-endian helpers le16, le32, put16, put32 and set32, plus same_name, zip_read_directory, zip_entry_name and zip_add. Yet the `for` and `if` blocks inside those same functions put the brace at the end of the line. The 7z parser and the CRC code follow the same split: short accessors like ok() and remaining() are one-liners with attached braces, but fail(), byte(), number() and the Parser constructor use the detached form. The tests mix both styles and have some lines well past the width the rest of the code respects. The cause is plainly the absence of one agreed format. Each file drifted on its own.

The fix is to adopt a single rule everywhere: attached braces for functions, a fixed column limit, and aligned trailing comments. Then I run the formatter over every source file in one pass. I prefer that to hand-editing only the ZIP file, because a style that applies in one module and not the next is the problem I am trying to remove. Doing everything at once also keeps the layout churn in a single change that blame tools can skip, instead of spreading it across later functional edits. I keep attached braces, rather than moving everything to the detached form, because the control-flow blocks and class bodies already use them. So this is the smaller move.

A few spots need more than a brace move. The std::sort call over by_offset in zip_read_directory currently puts the whole lambda on one continuation line. Under the new rules the lambda starts on the sort line, and its body sits on its own indented line. In zip_add, the run of put16(rec, 0) calls with comments for extra, comment, disk and internal attributes sits next to put32(rec, 0x20) with its FILE_ATTRIBUTE_ARCHIVE comment. The put32 line is longer, so the comments on the shorter lines get padded to match it. In the tests, the ofstream write in write_file, the call byte array in varied_data, and the 7zz command string in make_7z all exceed the limit and get wrapped. The empty Parser constructor body collapses to {}, and Collect::failed breaks out of its one-liner.

The edge cases are all about not changing meaning. Every reflow must be whitespace and line breaks only. No token may move across an operator in a way that changes precedence. The lambda in the sort must keep comparing local_offset with less-than, so the prefix_size and local-header bounds checks behave as before. The wrapped 7zz command string has to concatenate to exactly the same text, including the spaces around switches. The comment text beside each put16 must stay attached to the same call. That matters because those zero fields are positional in the central directory record, so a misread would mislead a later reader.

Anything else that builds or lints the sources probably needs a look, to check it picks up the shared configuration rather than a local one. Any editor or CI format check should be pointed at the same rules, so the drift does not return.

For verification, the existing ZIP, 7z and CRC tests should pass untouched, since no logic changes. I would also compare compiled output or a whitespace-insensitive diff to confirm that only layout moved. Finally, running the formatter a second time should produce no further changes, which shows the tree is stable under the new style.